The Instrument menu only gains "Download New" when some caller remembers to add it after the menu is built, and even then the item has no keyboard shortcut. It is also the only downloader action that the menu-item tests do not list. "Download New" should be a normal Instrument menu item, placed right after "Download All". It should have its own function key, F9, shown in the menu, and it should press the download panel's "Download New" button. That keeps the menu, the button and the keyboard in agreement, like every other item.

Today the MainMenu constructor builds Connect, Auto Connect, Disconnect and Download All from the Buttons struct, and adds Terminal. "Download New" arrives later through addDownloadNew(). That function looks up downloadAll in the instrument_ menu's action list and inserts a new item after it, with no key. Because of this the class has to keep the instrument_ pointer, and the item exists only if a caller remembers to make the call. Its placement also hangs on the result of indexOf. If downloadAll were missing, items.value(0) would give the first action, and the item would end up first in the menu instead of after Download All.

I want to treat it like Download All. I'll add a downloadNew button to Buttons and a public downloadNew action. I'll create the item in the constructor through buttonItem with Qt::Key_F9, and add Download All and Download New together between the two separators. After that, addDownloadNew() and the instrument_ member have no purpose, so a local QMenu is enough. I considered keeping the late-add path and only giving it a key, but that would keep the ordering hack and the optional item. Every other button-backed item is built up front, so this one should be too.

MainWindow::buildMenu has to set buttons.downloadNew to download_->btnDownloadNew, and its comment on keys should list F9. The header's description of the menu needs Download New too. Whatever code used to call addDownloadNew probably has to be found and removed. F9 must not clash with F1, F6, F7 or F8. The table-driven menu test should gain a row: downloadNew, F9, btnDownloadNew. That row pins down the key, the button it presses and the shared enabled state.